The footer-pages tests that check every page keeps its client rebuild the whole statement fixture, and with it the database, for every credit count from none to 45, once for all clients and once for one client by site. That makes them slow, because each fixture connects and fills the database anew. I'd like each run to open its clients, sites and invoices once and then add the open payments one at a time, printing after each. The per-count expectations must stay exactly as they are: same figures, same block totals, same page faults. The footer-crossing test should build its cases the same way.

Today `expectEveryPageKeepsItsClient` takes an `AddStatements` function and, inside the loop over `n`, makes a fresh `StatementFixture` and `StatementOwners` and calls `addAllClients` or `addOneClientBySite` with `n`. Those build every client and invoice again and pass a list of `n` credits to `StatementOwners::addBlock`. That function records each invoice and credit figure and also fixes the block's "Balances:", "Unapplied Credit" and "Net Total" figures at that moment. So the block's totals are frozen when the block is added, and the only way to get a different number of credits is to start over. That rebuild is the cost I want gone.

I'll make one fixture per run and grow it. Splitting invoices from credits in `StatementOwners` follows from that: `addBlock` takes only invoices, and a separate `addCredit` adds one open payment for a client, listed with the block of the site given. Because the totals change as credits come in, they can't be recorded eagerly in `owner_` any more. I'll keep a small per-block record (invoice count, credit count, balance, unapplied) in a map keyed by "cln/sit". Then `faults` builds the full owner table at the moment it runs: the stored invoice and credit figures plus each block's balance line, and the unapplied and net lines only when that block has credits. The same duplicate-figure expectation applies to these computed totals, so a fixture that prints two figures alike still fails.

A run then needs two steps, one to open and one to add the k-th credit. So rather than a single function pointer I'll describe each run as a pair of those: all clients, and one client by site. The figures must match what the old code produced for each count. Credit amounts stay `clnId * 100 + k + 0.5` with k counting from zero within the block, and payment ids stay `clnId * 1000 + k` with sequence k+1. The fractional balances stay k+0.2 for client 2 and k+0.3 for client 3. Client 4 keeps its two fixed credits of k+0.4, which used to come from `clnId / 10.0`. Client 4's credits are now added after all blocks rather than right after its own block. That should not matter because they still belong to client 4 in the same order, but the printed order is what the faults check, so a failure there would tell me.

The credit for the next count is added after the fixture has been opened. I'm relying on the fixture's database reading the new payment on the next `print`. That probably holds since the payments go into the database rather than into the opened selection, but it still needs a look. I'll note it in the `addCredit` comment. For `n` of zero nothing is added, so the first pass prints the bare run. The font loop inside each count is unchanged.

The crossing test's `pagesOf` lambda builds its fixture once anyway, so it just opens the run and adds `c.credits` credits in a loop. Its expectations on pages per block stay as they are.

While in the banner check I'll rewrite the conditions more plainly. A page other than the block's last must end with the two "Multi Page Statement"/"Continued" lines, and the last page must contain the "End of Multi Page Statement" line. That is the same rule as now, minus the ternary list and the `!last` guard folded into the comparison. The tests themselves pin down the behaviour: for every count from 0 to 45 and both metrics, no page faults and each figure printed once, and for the crossing cases, the same page lists per block.